Sending, saving and exporting images from the viewer run as background jobs, and the viewer keeps displaying and changing the same images meanwhile. The DICOM toolkit does not allow one data set to be read by two threads at the same time, and today a job's worker thread reads the viewer's original data sets while the GUI thread may be reading them too. This can cause intermittent corruption or crashes during transfers. Each job should work only on data that the viewer never touches. Sent or written copies must still carry the same identity (UIDs) as the image on screen.

Right now `send`, `saveAs` and `exportAll` first call `completed` on the GUI thread. It copies the `dicom::Image` values into a new list and calls `complete()` on each, so own objects get their missing attributes, UIDs among them. Then, inside the job's lambda on the worker thread, each image is turned into a real copy with `clone()` just before it is used. `exportPicture` skips `completed` entirely. It captures `image` as it is and clones it inside the job.

That ordering is the problem. Completing each element of a copied list changes the viewer's own image, so these are probably handles that share one data set, not deep copies. The `clone()` call that makes the independent copy runs on the worker, and cloning has to read the shared original. The viewer is still reading that original on the GUI thread, so two threads read one toolkit data set at the same time, which the toolkit does not permit. Making the copy later in the job does not help. The copy itself is the unsafe read.

The fix is to take the deep copy on the GUI thread before `run` starts the job. I'll replace `completed` with a function named `copies` that, for each image, completes it (through a handle copy, so the original still gains the UIDs and the shown image and its copy keep the same identity) and then appends `clone()`. The jobs then use their captured copies directly and stop cloning. In `send` and `exportAll` the per-item copy becomes a plain handle copy of the list element. In `saveAs` it becomes a handle copy of `source`. `exportPicture` now also goes through `copies` and exports from a const reference to `source`. Adding a lock around every read of the data set would also work, but the viewer reads images in many places. A copy owned by the job keeps the rule simple: after the job starts, nothing on the worker ever touches a viewer object.

There are costs and edge cases. Every image in a send or export is now cloned up front, not one at a time as the job moves forward, so the job holds a whole extra set of images in memory for its full run. The header comment in the other file should say so, and say that the copies are taken when the job starts. Cloning a large series on the GUI thread may also cause a short pause before the job appears. `exportPicture` now completes own objects too, which gives them UIDs even when only a picture or video is written. I think that is acceptable and keeps all four paths consistent. The store and write calls take non-const images and may change them. That is fine, because each clone belongs only to the job's captured list. Cancelling partway through just drops copies that were never used.

Later changes to the viewer's images no longer reach a job that is already running. That matches the documented intent, "the viewer keeps showing and changing the originals meanwhile". Anything that relied on a job picking up edits made after it started would have been a race anyway.

A test should check that once a job has started, changing the original image (its pixels or a tag) does not change what gets sent or written. It should also check that an own object gets UIDs before the job starts, and that the written or sent file carries the same SOP Instance UID as the image the viewer still holds. Running a job under a thread sanitizer while the GUI thread repeatedly reads the originals would show whether any sharing is left.